The project dump shows free texts, calendars and other fields, but not the layout's text box content, so it cannot be checked or compared. The dump should include the text box text while keeping every field on a single line, even when the text holds line breaks.

The show function walks the ProjectStore and writes one line per field through line(). The annotations are joined into free_texts, and the calendars are written after that. The text box text on the layout, l.TextBoxText, is never printed. That text can hold carriage returns and line feeds. If I print it raw, a single field spreads over several lines, which breaks the one-line-per-field shape of the dump and any diff or test that relies on it.

So I read the field with model::readField, the same way the free texts do. Then I replace each '\r' with the two characters \r and each '\n' with \n. Doing the two separately keeps the file's real line endings visible, so a CRLF pair shows as \r\n and no conversion hides the difference. I am not escaping backslashes that are already in the text, so a literal "\n" in the text would look the same in the dump; that is probably acceptable for a diagnostic dump. A test should pin an LF text, a CRLF text and an empty text box.